The limits on preference values are scattered and can drift apart. The file reader clamps counts, lengths, font sizes and the zoom, rejects a paper of no width or height, and swaps over-long key placeholders and masks for their defaults in a separate pass. The preferences dialog is meant to refuse exactly what the reader would change, but nothing ties the two together, so a stored value may read back different. Numbers written with a decimal comma are also misread. Each item's limit should be stated once and shared by the reader and the dialog. Decimal-comma numbers should read as the numbers they mean and be reported to the user.

Right now the header declares LimitReadInteger, LimitReadReal and AcceptableReal, with a comment that lists the rules by hand. Counts below 0 become 0 and none goes past the repeat limit. The zoom stays in 10..160. Offsets, lengths and font sizes stay within their maxima. The over-long shown texts are handled elsewhere, by LimitShownTexts working on a finished PreferencesReading, plus ShownTextFits for the dialog. The item table, which already names every field in file order along with its conversion and label, says nothing about what values are allowed. So the bounds live in whatever the function bodies and that comment happen to say. Every new item, and every change to the dialog, has to find all of those places.

I want the bound on each item itself. I'll add an ItemBound to PreferencesItem with four parts. low and high are the clamp range and default to infinities. mustExceed is optional and marks a value that cannot be taken at all and keeps its default. maxText is a text length where -1 means no limit. BoundOf overloads for Integer, double and QString fields look up the item that holds a field. A field that belongs to no item gets the empty bound. The limit functions then become thin wrappers over the bound, and the dialog and the reader share one source. I considered keeping a per-field switch inside each limit function, since that is what the code suggests now. I'm rejecting it because it repeats the field list the table already has. The table already lists every field, so it should also carry its bound.

The edge cases need care. A value that is not a number becomes 0 before clamping. mustExceed covers two cases: the paper sizes, which must exceed 0, and the guide counts, which must exceed -1 because they size their lists. A clamp alone would turn a zero paper into zero, so this check has to be separate. The clone counts also depend on the division count, through MaxClones, so the per-item bound cannot hold the whole rule. It stops at 0..kMaxRepeats and the cross-item cap stays where it is. LimitShownTexts goes away. Its job moves into maxText with kMaxShownText, so that constant moves up beside the other maxima. Its callers will need a look to be sure the reader still replaces long texts and names them in replaced.

On the reading side, each item now comes from its own line. A comma therefore belongs to the item it sits in, so an unquoted "Arial, Bold" stays one font name. Lines an editor leaves after the last item are not items. A number like "6,25" reads as 6.25. For a Nearest field, "4,5" rounds half to even and gives 4. Each of these goes into a new readAs list with the item's name, the written text and the value taken, and it also appears in replaced, so the user learns the file was read this way. Trailing junk after a number such as "1.5E2xyz" should no longer count as a numeric prefix. Blanks around a number still do.

I'm also renaming kMaxColumnas, kMaxRepeticiones, kMaxLongitudMm and kMaxTamanoPuntos to English names. Every user, including the tests and the fuzz target, has to follow the rename.

The tests should pin down several things. Decimal commas must read correctly for both real and Nearest fields. A comma inside an unquoted text item must stay part of that item. Trailing blank lines, or extra "0" lines after the last item, must decode to the same preferences, with guides and without. The existing clamps must still hold under the new names. The fuzz target should check every Integer, double and QString item against its bound through LimitReadInteger, LimitReadReal with AcceptableReal, and ShownTextFits.